Deleting to the desktop trash is tested, but putting a file back from the trash is not. Undoing the last delete command needs a restore that brings back the very file the trash took, under the record written for it. It must never overwrite a file that now sits at the original place. It must also refuse when the trash was emptied or the record was rewritten for another file. Separately, the new hard-link and clone tests need the same small disk helpers that this trash test keeps privately, so those helpers should be shared.

This trash test file defines its own small helpers. `identity_at` lstats a path and returns its `FileIdentity`, `exists` reports whether lstat succeeds, and `names_in` collects the sorted names in a directory, giving an empty set when the directory cannot be read. It also defines a `TmpfsMount` class that mounts a tmpfs for one case and detaches it with `MNT_DETACH` on destruction. A new test for replacing copies by hard links or clones needs some of these helpers: it calls `test::identity_at` and `test::names_in`, as well as `test::inode_of`, and includes the same support headers. Duplicating them in a second test file would let the two copies drift, so I am moving them into shared support headers. I will include `support/disk_facts.h` and `support/mounts.h` here and call the shared versions.

The move is mostly mechanical. Each call to `identity_at`, `exists` and `names_in` becomes `test::...`, and `TmpfsMount mount(top)` becomes `test::ScratchMount mount(top)`. The test still depends on `mounted()` and `error()` in the skip message, so the shared class has to keep those two members. It also has to keep the same behaviour: a failed mount leaves `mounted()` false and records `strerror(errno)`, and unmounting happens only if the mount succeeded. `exists` is called with `dir / "d.moved/x"`, which is a path and not a string, so the shared function must accept that argument, either through a conversion or an overload. `test::read_file`, `test::write_file` and `test::file_mode` already come from the support code, so no other call sites need to change.

The real addition is coverage for `restore_from_trash`, which the undo command uses. It takes the `moved.trashed` descriptor returned by `move_to_trash`, which is optional and has a `name`, plus the original path. I want one table-driven test with four cases. When nothing changed, the restore returns DONE. The file is back with its bytes, `back.now` equals `identity_at(path)`, and the inode equals the one seen before trashing, which proves it is the same file and not a copy. Both the `files` and `info` directories of the trash end up empty, so the record is removed as well. When another file now sits at the place, the restore returns FAILED with a non-empty reason, and the trashed file stays in the trash. When the trash was emptied, meaning both the file and its `.trashinfo` were unlinked, it returns CHANGED. When the record was rewritten to name `/elsewhere`, it also returns CHANGED, because another file now sits under that name.

For every case that is not DONE, the place must be left alone. I snapshot whatever is at the path before the restore and compare it afterwards. The comparison treats a missing path as the empty string, so "nothing there" and "still the new file" are both checked the same way.

I use a file name containing a space and a newline, `name with\nfeed`. That way the restore has to get the exact path bytes back from the record rather than a mangled form. Each case starts with `empty_home_trash()`, which I assume the fixture provides, so the trash names do not collide from one case to the next. The FAILED check for "stays in the trash" reads the trashed file by the name `move_to_trash` reported, not by an assumed name.

The lambdas build record paths from `home_trash()`, which is a free function, so they need no captures. The table uses `std::function`, so I need to make sure `<functional>` is among the includes.